Computing the content digest of a container is slow. Each file inside it is hashed by the UI library's MD5, which reads in small pieces and has to be fed through an extra buffering layer. The project already has the platform's MD5 implementation: OpenSSL's libcrypto, or CNG on Windows. The content digest should use that implementation instead. The resulting hex strings must stay exactly the same so existing digests still match. If the system hasher fails, the function should report no digest rather than a wrong one.

Today `digestOf` sorts the entries and opens each one. It wraps each stream in a `CountingStream`, which counts bytes, reports progress through `onRead` and can stop. Because `juce::MD5` pulls data in small pieces, that is then wrapped again in a `juce::BufferedInputStream` of `readSize`. It hashes `entry.size` bytes and rejects the entry if the stream stopped or the count differs from the size. Each entry adds a line of path, size and hex hash to a text block. The final result is the MD5 of that text. The speed problem lies in the JUCE hasher and its small reads.

I want to use the existing `Md5` wrapper, which is currently in the transfer namespace. fs2 should probably not depend on transfer, so I am moving it to `base` under `varno`. That also means updating its transfer users and `FileSystemBase::computeChecksum`, which still needs `juce_cryptography` removed.

With the wrapper, I drive the reads myself. I allocate one buffer of `readSize` outside the loop and read at most the remaining bytes each time. I stop on a zero or negative read and feed what arrives to `update`. That makes the buffering stream unnecessary. A short file still breaks out early and is caught by the existing count check.

After `finish`, I also check `md5.ok()`, because the system provider can fail. The same applies to the final hash of the text block. For hex output I use a small helper based on `juce::String::toHexString` with no separator, which I expect gives the same lowercase form as `MD5::toHexString`. An empty entry simply hashes nothing and gets the MD5 of empty input.

Tests should pin that digests are unchanged for known content; the patch-update test compares `contentDigestOfContainer` against a stored value. They should also check that a truncated or stopped read yields `nullopt`.